Choosing Code from the block-format menu turns paragraphs into a code block, but it does not keep the caret or selection where it was in the text. Afterwards, typing should land exactly where the caret stood, whether at the end of a line or in the middle of it. If the selection spans several paragraphs, typing should replace that selected text.

To apply the pre format, the editor rebuilds the chosen paragraphs into one code block. The caret or selection probably ends up somewhere other than where it was in the text, so the next keystroke goes to the wrong spot. Moving the caret to the end of the new block would cover the simplest case but would fail the other two: a caret in the middle of a line, and a selection across several lines. The fix should map the old text position onto the new block. I still need to look at the formatBlock handling in the editor to see where the range is lost and how it is restored. For a multi-paragraph selection, the paragraphs merge into one pre, so the selection has to be carried across that merge and still cover all of the merged text.

The test needs to pin down all three cases against the page "<p>first</p><p>abc</p><p>def</p>". In each case I click to the end of the second paragraph, press the formatBlock button with data-value pre, wait for a pre element to appear, type X and compare the contents. With the caret at the end, I expect "abcX" inside the pre and "def" left as its own paragraph. After one Left key, the X goes between "b" and "c". For the selection case I press Home, then Shift+Down and Shift+End. Before formatting, I confirm the selection text reads "abc\n\ndef", so the test is really checking the format step and not how the selection was made. After typing, the pre should hold only X and no trailing paragraph should remain.